The tests build "every multiset of slit positions of a given size range" in more than one place by copying the same recursive enumeration, with ten positions hardcoded. This duplication should go. Each test should get those patterns from one shared helper, and the position count should be a parameter.

Right now CTenWidths has a static Multisets(fewest, most) that recursively extends a Slits vector. Each call starts from the last position used, so the results are non-decreasing. It fills every size from fewest to most, with k running below 10. The Fresh fixture method in another test file repeats the same lambda, fixed at sizes 2 to 5. Because the two copies can drift apart, I want one version in the test namespace, next to PositionLists. It will take the number of positions as its first argument, so nothing ties it to the ten-width job.

The new function returns std::vector<std::vector<SlitPos>>. The callers store the result as std::vector<Slits>, so Slits probably needs to be that same vector type. I still need to check that. I keep the ordering the same: fewest slits first, each multiset ascending. This matters because Fresh takes the first `count` entries and the order tests compare against expected lists. The call sites become test::Multisets(10, 2, 5) and (10, 2, 9). The existing assertion that the size 2..9 output is larger than 65536 still checks the size.